When the convert command runs in an interactive terminal, its progress output is probably a stream of separate percentage lines on the error output, which scrolls the screen and buries the per-file outcome. On a terminal I want a single progress bar per item that is redrawn in place as it advances, ending with a line break before that item's "Done: ..." line. Piped or redirected error output should keep its plain lines. The JSON result lines must still go only to standard output, so scripts reading them are unaffected.

The convert tests run the CLI with its output captured through pipes and check the JSON lines on standard output, as in NamesStartingWithADash, where `r.Out` is compared with `Json(...)` and the decoded length is checked. Through a pipe the program never sees a terminal, so those tests can't show how progress looks to a person. From what I expect of the current progress code, each update is probably its own line like "0% name", which is fine for logs but noisy on screen. The CLI side has to check whether the error output is a terminal and, if so, redraw one bar with a carriage return, then print a line break before the outcome line. That code still needs a look. The test is my concern here.

To exercise the terminal branch the test needs a real terminal, so I'll write a small helper, RunOnTerminal, built on `forkpty`. Setting an environment variable to force the bar would be easier, but then the test would never reach the real terminal check. In the child I open the output file and `dup2` it onto STDOUT_FILENO before `execv`, so the JSON goes to a file and only the error output (and input) goes to the terminal. That is exactly the split I want to assert. If setup fails the child exits with 126, and if exec fails it exits with 127, so a broken run shows up as a nonzero status and not as a hang. The parent reads the master side until `read` fails. It retries on EINTR and treats EIO as the child having closed the terminal. Then it closes the master, calls `waitpid`, and returns what was shown along with the exit code, or -1 if the child did not exit normally. This needs `<pty.h>`, `<sys/wait.h>`, `<unistd.h>`, `<fcntl.h>` and `<cerrno>`, and the test target probably needs to link libutil for `forkpty`.

The terminal's output processing turns each "\n" into "\r\n", so the expectations have to spell line breaks that way. Carriage returns the program writes itself pass through unchanged.

The new test, ProgressBarOnATerminal, converts one generated source (`SourceKinds()[0]`, giving wav16.flac) to FLAC in an "out" directory. It checks these points:
- The first frame is a 30-character empty bar at 0% with the file name, drawn after a "\r".
- The last frame is a full bar at 100%, followed directly by CR LF and "Done: wav16.flac" CR LF. This pins the rule that the bar is closed before the outcome.
- No plain progress line appears, meaning the text "% wav16.flac" followed by CR LF and "0%" is absent.
- The JSON file holds exactly one Done line for the target.
- The exit status is 0, and the captured terminal text is printed on failure to aid debugging.

I deliberately don't assert the intermediate percentages, since how many updates occur depends on timing and chunk sizes. Only the empty and full frames are deterministic.